The updater has three problems. Closing the program has to wait for an update check or package download that is still running, and that wait can be long on a slow or stalled connection. When the package address answers with a redirect, the refusal gives a bare status number for most redirect codes, while other refusals also name the reason phrase. A package is also accepted when its signature is valid but was issued for a different release than the one offered. A running check or download should end about a second after the program starts to close, and redirect refusals should read like the other status refusals. A package should be accepted only when its signature names the version being installed.

Today `Updater::check()` and `Updater::download()` each build a handle with `verified_https` and then block in `perform_https_transfer` until it returns. The only bound on a check is `network_.time_limit`. A download has `kPackageTransferLimit` as its overall limit, and `limit_stalls` adds a stall bound based on `network_.time_limit`. Nothing can end either transfer early. The updater command runs these transfers, so closing the program waits on them. I want both methods to take a `std::stop_token` that defaults to empty, so existing callers and tests keep their behaviour, and the command can pass in the runtime's shutdown token.

There are other ways to stop a transfer. I could shorten the time limits, but that hurts genuine slow downloads and still leaves a wait. I could move to the multi interface and wake it from another thread, but that means reworking `perform_https_transfer`. libcurl's transfer-info callback is simpler. libcurl calls it during a transfer, about once a second even when nothing is arriving, and a non-zero return aborts the transfer. So I'll add a small `end_when_stopped` that reads the token through the user pointer, plus a `stoppable_https` helper. The helper calls `verified_https`, then sets `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` to 0 (without the last one the callback never runs), and it collects setopt failures through `FirstCurlError`. The data pointer refers to the by-value parameter of `check`/`download`, which outlives the transfer, so passing it by reference is enough. One thing still needs a look: `perform_https_transfer` already takes a `DownloadProgress`. If it reports progress through the same curl option, mine would be overwritten, or would overwrite it. I expect it reports from the write path, but I have to confirm that.

After the transfer I check `stop.stop_requested()` before anything else, so a stopped transfer always ends with `kStoppedForClosingText`. Without that it could show up as a curl "aborted by callback" error or as a missing head. Any bytes already received are dropped along with `reply`. A stop that arrives just after a transfer finishes still reports as stopped. That is fine, because the program is closing anyway. A stop requested before the transfer starts should end it on the callback's first call, which is well within the bound I care about.

For redirects, `kReasons` only has 301 among the 3xx codes, so 302, 303, 307 and 308 get reported without their phrase. I'll add "Found", "See Other", "Temporary Redirect" and "Permanent Redirect" and grow the array to 17 entries. The table has to stay in ascending order if `status_with_reason` searches it in a way that depends on order, so I'll insert them right after 301.

In `verify`, the code now returns whatever `verify_minisign` returns. I'll keep that as the first step. Only after it succeeds will I require `trusted_comment_names_version(signature->trusted_comment, release.version)`, and if it fails I return `signed_for_another_version_text(release.version)`. The order matters because the trusted comment is only meaningful once the signature over it has been checked. Those two helpers have to exist in the signature code. The header comment should say that install checks both again, which holds if install goes through `verify`. The test helper that signs packages needs to sign for a chosen version.

Tests should cover these cases. A check and a download against a server that holds the request open must end with `kStoppedForClosingText` within about two seconds of the stop request. Each redirect status must be refused with "NNN Phrase" in the text. A package correctly signed but for another version must be refused. The normal flow with the default token must still succeed.